Every gradient fill in the sprite and backdrop generators repeats the same sequence of creating a cairo pattern, adding stops, setting it as the source, filling and destroying it. In this file that happens for the neck side panel, the planet in the space backdrop and the lane lines. The copies also mix colour styles: some use raw 0–1 floats while the rest of the code uses the 0–255 colour values. I want gradient fills to be one short, consistent call, in this file and across the other drawing code, with output that looks unchanged.

Right now `neck` builds a horizontal linear pattern from `kBoardW` to `kNeckW` with three opaque stops: black at 0, `s.side` at 0.15 and `s.side` scaled by 0.6 at 1. `backdrop_space` builds a radial pattern for the planet using hard-coded float triples. `lane_lines` computes `top` and `bottom` with `mix` and unpacks them into stops by hand. Each of them then does set_source, fill and destroy. The path is always built first and consumed by the fill. Across the project the only real variations are linear versus radial, the stop list, and whether the path is kept for a stroke afterwards, as in `gem`, the menu cursor and the star outlines.

I am adding a shared helper that takes the pattern geometry and an initializer list of stops built from `Col`. It always uses rgba stops, and it has an optional preserve flag. An RAII wrapper around the pattern would still leave set_source and fill at every call site. Extending `vertical_gradient` would not work either, because it only handles vertical rectangles, while the neck gradient is horizontal and the menu shapes are arbitrary paths. It is simpler to make `vertical_gradient` and `glow` call the new helper themselves.

There are a few edge cases to check. The old stops here ignored alpha, and the new ones pass `c.a`. The neck panel and lane lines only stay the same if `s.side` and the lane colours are opaque, which I still need to verify. `rgb(r,g,b)` probably defaults alpha to 1, but I should confirm that too. The darker end `s.side * 0.6` becomes `mix(s.side, rgb(0,0,0), 0.4)`, which is equivalent only if `mix` interpolates linearly from the first colour toward the second. The planet stops move from floats to 8-bit values: 0.95 becomes 242, 0.3 becomes 76 and 0.1 becomes 26. That shifts colours by less than one step, which is fine for a baked PNG. In `glow`, the source used to be set before `cairo_arc`. With the helper, the arc comes first, and I add `cairo_new_sub_path` so the circle does not join any current point.

Other call sites also need converting: the menu backdrop beams and rows, `gem` with preserve, the cursor, the stars and the rock meter. The helpers have to be declared in the shared header. `star_path` can move to a general radial-polygon helper. It will then start with `line_to` after `new_sub_path`, which cairo treats as a move.

For testing, I would regenerate every sprite and backdrop before and after the change and diff them pixel by pixel. I would expect exact matches except where float stops became 8-bit values, which should differ by at most a unit or two per channel, and the empty stars and non-base rock meter, which change from solid fills to gradients. The stroked shapes (`gem`, cursor, stars) should still show their outlines, which confirms that preserve keeps the path. The filled shapes should leave no stray path behind for the next draw call.